Against a standard IEC 60870-5-101 station the acquisition never yields a complete data set. Such an RTU reports scaled values, short floating-point values and integrated totals, with or without a CP56Time2a time tag. The decoder understands only the types our own transducer sends, and in a group poll it also waits for values that a standard station does not include in the answer. Under the standard profile every read mode should deliver complete data sets with no failures counted, with floats and 32-bit counters placed correctly into the register image. The transducer profile must behave exactly as it does now.

At present `LayoutOf` maps each supported ASDU type to an element size, a time-tag offset and sequence rules. `Store` then writes the first two octets of each element into the image, swapping the byte order, and marks the entry done. That covers the normalised types and the private sequence type, where every value is a 16-bit word. A standard station sends type 11 (scaled), 13 (short float), 15 (integrated total), and 36 and 37 with CP56Time2a. None of these has a layout, so their objects are never stored, the marks stay open, and no data set completes.

I want the new types only when the decoder runs for a standard station. Adding them to the existing switch unconditionally would touch the transducer profile, which must keep its exact behaviour. So `LayoutOf` gets a flag from the decoder and looks in a separate standard table first, falling back to the old switch. The layout also needs to say what the leading octets hold: a word, a float or a counter. `Store` can then dispatch on that instead of always copying two bytes. Scaled values keep the word path, with 3 octets per element (value plus quality). Float and counter elements take 5 octets. The time-tagged forms take 12, with the time at offset 5.

Floats are little-endian IEEE singles. I turn them into a register code by multiplying by a per-entry `codePerUnit` and rounding with `nearbyint`. A NaN input, or a NaN produced by the product, gives 0. The code is then clamped: to the int16 range, or to 0..65535 when the scale marks the code as unsigned. Counters are 32-bit little-endian. Both need to know whether an entry spans two registers. I derive that once in `BuildIecEntryMap`: an entry is wide when its catalogue slot is 32 bits wide and a following entry exists. The next entry is skipped because it is the low half, not a counter of its own. A wide entry receives the high word first and then the low word, with both marks set. A float on a wide entry is clamped to the int32 range. A counter on a non-wide entry gets only the low 16 bits. `Wide` also checks that `k + 1` lies inside the marks, so a wide entry at the end of a short description cannot write out of bounds.

For types 36 and 37 `KeepTime` has to read hours from the fourth octet and strip the summer-time bit with `& 0x1F`. The CP24 types keep their present rule. In a group poll `PresetMarks` currently awaits entries coded for the station interrogation as well as those of the polled group. A standard station probably answers a group request with that group's members only, so a new decoder setting lets station-coded entries drop out of the awaited set there.

Elsewhere the decoder state needs `standardTypes`, `groupMembersOnly` and `entries.floatScales`, set from the chosen profile, besides `entries.wide`. The type constants need to be defined. The simulator's ASDU builder must emit type 11 (allowed in sequences, 3-octet element) so a standard station can be simulated. The link side handles class 1 requests.

Tests should pin down several things. Rounding and clamping at ±32767/−32768 and 0..65535. NaN becoming 0. High-then-low order of a wide counter, and only the low half on a narrow entry. Hour masking on a CP56 tag. Group polls finishing under the standard profile. And unchanged results for the transducer profile.